The upgrade check never offers an update. The running version it compares against is empty, so even a much higher online version counts as "not newer", and the upgrade screen's "Installed" row stays blank. When a newer version is announced with a plain-text change log, its paragraphs, line breaks and "- " lists collapse into one run of text. The check and the "Installed" row should use the program's own version. The same version should read as up to date, and a newer one should be offered. A plain change text should appear with the layout its author gave it.

Today the upgrade check compares the online version with a running version that is empty on this platform. The existing check test says so outright: even a higher version comes back as not newer. The upgrade screen's version table then shows "Installed" with an empty value next to the online one. In this window test file, the `JsonString` helper that builds the fake service's answers escapes quotes and backslashes but turns every control character into a space, newlines included. So no test here can serve a multi-line change text, and the flattening of such texts has gone unchecked.

The root problem is that there is no single, build-provided version for the comparison to use. I want one version to drive both places: the constant `BrelvoProgramVersion` from the version header. The check compares against it part by part, and the "Installed" row shows it. If the comparison used one source and the display used another, they could disagree, and the screen would show a version the check never looked at. The change text has a separate cause. A text with no block mark-up is probably handed on as if it were HTML, so its newlines mean nothing. I would rather lay it out by lines inside the change-text filter, so the result still passes through the same mark-up filter as everything else.

The edge cases I care about are these:
- An online version equal to the installed one must report "You are using the latest version." and open no change-log screen.
- A blank line ends a paragraph.
- A single newline inside a paragraph becomes a line break.
- "- " lines form a list.
- An indented line after a list item continues that item with a break instead of starting a new paragraph.

In the rendered document, a line break inside a block reads back as U+2028, so the test has to expect that character rather than a newline. The heading block "Brelvo 99.1.0" comes first.

In this file, `JsonString` must emit "\n" for a newline so the fake service really sends line breaks. All other control characters should still become spaces. The window test opens two checking windows in a row, so the frame base has to be finalized and initialized again between them, and the main form cleared after each. Other tests that assumed an empty installed version need updating to expect `BrelvoProgramVersion`.

The new test should pin several things:
- The status title for the same version.
- The status title "New version 99.1.0 available!" for a newer one.
- The exact sequence of block texts.
- That exactly blocks 2 and 3 belong to a list.
- The version table rows: "Installed", "", the program version, then "Online", "", "99.1.0".

Together these tie the comparison, the layout and the displayed version to the same source.